The service page's serial-number button comes up blank when the window opens. The settings file can record the serial number the last write left for the next device, but startup never reads it. Operators who program a batch of meters need that number on the button so they can carry on where they stopped.

ReadStartupSettings fills StartupSettings from the [Setting] section: energy unit, abonent, address, service word, the two captions, IPDelay and IPRepeat. It has nothing for the next serial number. So FormShow has no value to give the service page's next-serial button, whose caption is the number that button writes. I'll add a nextSerial string to StartupSettings with an empty default and read it through ini.ReadString under key::NextSerial. Then FormShow can set the button's text from it right after it decides whether the service page is visible.

I keep it as a string rather than an integer. It is a caption. Reading it as an integer would turn a missing key into 0 and put a zero on the button, when blank is what should appear. The settings tests should pin both cases: a missing key gives an empty string, and NextSerial=123457 reads back as "123457". The existing StartupReadsEveryKey case also gives IPRepeat=oops and expects 5. I should check that adding a key after that line still leaves that fallback in place.